Saving a character now hands its disk sync and rename to the file system's worker and returns without waiting for them. The save benchmark times saveCharacter back to back, so each run can overlap the previous save's pending commit. Between timed saves the bench should wait for that commit, untimed, so the figure measures only the main-thread step. The header comment should describe this.

The bench loop stamps a start time, calls game.saveCharacter(), and pushes the elapsed milliseconds into ms. The header comment still says the file is flushed to disk before the rename, as though that happened inside the call. With commits on the worker, back-to-back saves pile up. The next save's open for writing calls finishWrites() and blocks on the previous commit, so the timed span would include the sync it is meant to leave out. In play, saves are minutes apart, so that wait is not what a player sees.

I'll call FileSystem::get().finishWrites() right after recording the time, between PauseTiming and ResumeTiming, and include the FileSystem header. I put it before the !ok check. Waiting is probably harmless when the save was refused, since nothing was queued. The 1 ms budget stays as is. I'll rewrite the header comment: the sync runs on the file system's worker, the step does not wait for it, and the bench waits untimed between saves.